The main window has no way to keep a person's work on a deployment between sessions. Their decisions, such as calibrations, computes and marks, are lost when the window closes or another file is opened, and nothing warns them first. The window should keep those decisions as a project that can be saved, reopened and undone. It should ask before unsaved decisions are lost.

Today frmMain builds the workbench, the segment selector and the quality controls in Form_Load. closeEvent calls Form_Unload and accepts the close with no question asked. The destructor resets only m_watch. A project controller and mark commands now have to live beside these. I create both in a wiring step, wireProject, which Form_Load calls after wireQualityControls and before rebuildPlot, so the menus exist before the plot is drawn.

Both objects hold a reference to the workbench. So in the destructor I reset m_marks and then m_project right after m_watch. That way they go before the workbench members that are declared earlier. In closeEvent I ask m_project->maybeSave() first, unless the window has already unloaded. If the person cancels, I ignore the event and return without unloading, so the window and its state stay intact.

A test should pin down three things. Cancelling the save prompt keeps the window open. Accepting it unloads and closes as before. Closing after m_unloaded is already set does not prompt again.